Printed and Word design reports show a failed design's summary exactly like a passed one's, as "VX60 x 0.90 mm for 150 mm slab". A reader can take a failure for a success. The summary should carry the same failure verdict the results window shows, and only when the design failed.

Right now DesignSummaryTitle is just "Design Summary: " plus DesignSummaryText. The Word shuttering summary fills its DesignSummary bookmark with DesignSummaryText alone. Nothing reads the verdict. The verdict is kept in two places. A failed composite design has an empty result text and puts "Failed Construction Stage" (or similar) in the failure text. A failed shuttering design puts "Failed Design" in the result text and its ratios in the failure text. A passed design has "Passed Design" in the result text and a ratio in the failure text. So I'll take whichever of the two texts starts with "Failed" and use that as the verdict, empty otherwise. I'll add a heading that appends " - " and the verdict when there is one, build the title on top of it, and switch the Word bookmark to the heading as well.

Tests should cover both cases. A passed design keeps the plain text. A construction-stage failure reads "... - Failed Construction Stage". A pagination test over the sample designs can also check that a non-empty verdict matches each design's expected failure.